When a client method gets an argument of the wrong type for a number or flag parameter, the error message says what was expected and what was given, but nothing more. A numpy integer, a Decimal or a float passed where an int, float or bool is wanted leaves users guessing. The message should suggest the conversion that would work, such as int(x), float(x) or bool(x), and only when that conversion is sound for the object's type. Tick-type parameters already get their own hint, and that behaviour stays.

Today typeText builds "entry(): argument N (name) must be X, not Y" and adds a hint only for ParameterKind::TickType, through tickTypeHint. Int, Float and Bool refusals end with no suggestion. I want a matching hint for those kinds. It has to come from the type's number slots alone (tp_as_number), so that building an error message never runs user code such as __index__ or __float__. For Int I suggest int(x) only when nb_index is present. A type with only nb_int, like float or Decimal, would be cut short by int(x), so it gets no hint. For Float I take nb_float, or nb_index on 3.8 and later, since float() accepts __index__-only objects from that version on. For Bool I require nb_bool plus some numeric nature (nb_index or nb_float), so that an arbitrary object with __bool__ is not invited to be coerced. Text and TickType get nothing from this helper. A type without tp_as_number gets an empty string.

The return in typeText then picks tickTypeHint for tick types and the new hint otherwise. Tests should pin these cases. A float refused for an int parameter gets no int(x) hint. An index-only type gets float(x). A plain string for a number gets no hint. Tick-type messages stay unchanged.